The kinematics public API mixes French and English names: frame setup and conversion functions, the kinematic state type, matrix helpers and axis-kind constants. Callers and tests should use one consistent English vocabulary so the interface reads uniformly and is easier for contributors to learn.

This file holds a small G-code emitting helper. Its `origine` writes a G59 block and then calls `Definir_Repere_Programme` to update `repere_`. The reachability check converts the programmed point with `programme_vers_machine` and compares it with `etat_.Point_Pilote`, and the member `etat_` has type `Etat_Cinematique`. These names are being renamed across the library to `set_program_frame`, `program_to_machine` and `KinematicsState`. Other code is renamed alongside them, such as `machine_to_program`, `Matrice4x4::identity`, `axis_letter` and the `kAxis*` constants. So this file has to follow or it stops compiling.

I'm keeping this a pure rename with no behavioural change. The G59 text, the 1e-6 tolerance and the error message stay as they are. I'm also not renaming what remains French here, such as `Repere_Programme`, `Vecteur3D`, `Point_Pilote` and the members, because the library keeps those. The existing round-trip and RTCP tests are enough to pin the rename down. They should build against the new names and pass unchanged. Any other callers still using the old names need a look.